Files whose first field only begins like a number ("12abc", or "1,5" with a comma mark) are taken by that prefix in the head instead of being refused. Refusing lines can also show a field cut inside a UTF-8 character, or carry a raw tab or NUL that truncates the message.

Today the head reader reads the first field with parseDoublePrefix and a fixed '.' before it knows the line's decimal mark. That takes a prefix, so "12abc" counts as 12 and a comma field counts as its integer part. Only overflow is refused. I want to read the field with ReadField and the mark from decimalMarkOf. Simply refusing every failing field would break name lines such as "Wellenlänge", which must still read as 0. So I am adding StartsAsNumber: an optional sign, then a digit, or the mark followed by a digit. A field that starts this way but fails as a whole is refused with its cause. "abc", "-" and "inf" stay name lines. The parseDoublePrefix declaration goes away, so any remaining callers of it still need a look.

ShownField currently cuts at 40 bytes before trimming. That lets leading blanks use up the budget, can split a UTF-8 character, and passes control characters through unchanged. I will trim first, then step back at most three bytes to the start of a character, and show every byte below 0x20, and 0x7F, as a blank. The tests should check that a NUL or tab inside "0.25" appears as "0.2 5" in the message.